Opening a game file by name currently trusts whatever sits at that path. If a named pipe stands where a data file should be, the open blocks forever waiting for a writer, and the game hangs. A folder or a device node in a file's place is also handed back as if it were a file. The goal is that only regular files open, in every mode (read, read-write, write, append). Anything else should fail at once, as a missing file does. Creating and truncating ordinary files with "w" must keep working as before.

Today OpenFile resolves the game's backslashed, case-insensitive name to a real path and then opens it in the requested mode. OpenNativeFile does the same for a path that is already native. The open does not look at what kind of object it lands on. A FIFO with no writer blocks inside the open call itself, so callers never get a chance to report an error. This probably also explains why a sound load or bitmap load pointed at a pipe would freeze start-up. Directories and devices like /dev/null open too, and readers then behave oddly on them.

I want the type check to happen without blocking. Calling stat first and then opening is racy, so I'd rather open the descriptor non-blocking, fstat it, reject anything that is not S_ISREG, then clear the non-blocking flag and wrap the descriptor in a FILE* with the matching mode. I have to map "rb", "r+b", "wb" and "ab" to open flags carefully. "w" must still create a missing file and truncate an existing one. For a pipe, though, I don't want O_TRUNC or O_CREAT side effects before the check. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, which is fine because the result is still "no file". Append must keep appending. Callers such as the sound loader should then report their usual read failure for free, and that still needs a check.

The test should build a FIFO with MakeFifo, open it through the backslash and mixed-case name in all four modes, and assert with FinishesWithin that each call returns nullptr promptly. It should also show that a folder and /dev/null give nullptr. Then it should confirm that a regular file reads "abc", that append makes it "abcd", and that "wb" empties the existing file and creates a new one.